When a node is removed from the graph, the animators driving its animated parameters stay behind in the animation. They should be dropped together with the node, so the animation never keeps tracks for parameters that no longer exist in the graph.

In `MVNodeController::removeNode` the node is unlinked and its element indexes are cleared, but a TODO stands where its animators should be removed. The controller already holds an `animationDelegate_`. It tells that delegate about keyframes and about changes to a parameter's animators, so it is the natural place to report the removal. I'll add a `removeAnimatorsOfParameter` hook to the delegate interface. Then, when a delegate is set, `removeNode` loops over `node->parameters()` and calls the hook for each parameter that reports `animated()`. The animation side owns the animators, so the controller shouldn't touch them directly.

The edge cases are a null delegate and non-animated parameters, which must be skipped. The call has to come before undo registration, as the TODO placement suggests. Whether undo should restore the animators still needs a look. Every delegate implementation needs the new override, including the test fake. The test should remove a node with one animated parameter and expect exactly that parameter pointer to be reported.